When the supply ring turns together with the board's rings, the step that ends in the supply ring stopping can start the next move while the board's own rings have not yet finished that same step. Moves should begin only once every ring has finished the step.

Today `CollapseCylinder::Update` calls `supply_->Update(elapsed)` before `Cylinder::Update(elapsed)`, and `SupRing::Update` does two jobs: it turns the ring through `Ring::Update`, then runs the fill timer. Because the supply ring advances first within a frame, its stop is handled while the board's rings are still mid-step. Whatever that stop triggers then acts on rings that have not yet finished the same step, so the next move starts early.

Moving the whole `supply_->Update` call after `Cylinder::Update` would also shift the fill timer, which I do not want. Instead I split the turning out of `SupRing::Update` into a separate `Turn` that just calls `Ring::Update`. `Update` keeps only the fill timer and stays where it is. The board calls `supply_->Turn(elapsed)` after `Cylinder::Update`, but only when `!Locked()` and `supply_` is not null. Whether the old turning inside `Update` was gated the same way still needs a check. The comments in `SupRing` need updating to match.

While in `Draw`, I note why an empty supply ring still draws its circles when highlighted: a click on it still pushes the row.

A test should run a step in which the supply ring and the board rings stop in the same frame. It should confirm that the next move starts only after all of them have settled, and that the fill timer still advances as before.